Checking a firmware image reads each piece twice: once for the record checks and once more by a separate counter for the image's character count and its longest line. I want the image checker itself to report both figures from its own single pass over the text. The definitions must stay the same: the LF is included, and a last line without an LF counts. These figures feed the stamp a fleet passes to its targets, so they must stay exact.

Today checkImage gives the same 0xFF-truncated pieces to ImageCheck::feed and to a LineCounter in an anonymous namespace. That counter does its own memchr for LF over text that feed already splits on LF. I'll move the counting into ImageCheck as chars() and longestLine(), beside the currentLine() it already has. This keeps one walk and puts the numbers where the text rules live, and FirmwareImage can drop LineCounter entirely.

In feed, chars_ grows by the whole piece on entry. For each segment, if an LF ends it, longestLine_ takes the max of itself and lineChars_ plus the segment length plus 1, and lineChars_ resets. If no LF ends it, lineChars_ just grows. The counting must come before the overlong test, so that a skipped overlong line still counts in full. longestLine() takes the max with lineChars_, which covers a last line with no LF.

While I'm here, checkLine and checkRecordLine each build a fresh proto::Srecord for every line. Keeping one record_ member avoids re-creating it per line, so the header now needs proto/Srecord.h.

A test should pin down that imageChars() and longestLine() match what the old counter gave. The fleet stamp test relies on them.